The simulator can only stand in for the servo through the USB driver. The tool also has a serial-port link, and that link cannot be tested against the same servo today. Tests need to reach that servo through a pseudo-terminal, using the existing write log, faults, servo queries and unplug and replug. Right after the tool writes to the terminal, those queries must answer the same way they do for the driver. Tests also need to see the line settings the tool chose, and to pull the adapter out right after a chosen write. They need more kinds of spoiled replies: half a reply, noise, and extra bytes.

Each control entry point now takes the adapter's lock through `Locked` and works on the `SimAdapter`, which only models the driver handle. `sim_is_open` reports just `IsOpen()`. Unplug and replug touch only the adapter. `sim_set_corrupt_replies` maps 1 and 2 to checksum and header through a ternary and treats any other value as sound. Nothing here knows about a serial line, and there is no way to schedule an unplug after a given write.

I am adding a `SerialServo` singleton that serves the same servo over a pseudo-terminal, and the C surface has to expose it. `sim_serial_start` copies the port name only when the capacity is greater than its length, so the terminator always fits, and it returns -1 when `Start()` fails. `sim_serial_stop` passes straight through. `sim_serial_terminal` always returns the current terminal name's length, even when the buffer is too small, so a caller can size a buffer. `sim_serial_line` returns -1 when `LineSettings` fails, and otherwise fills the speed, data bits and stop bits. It skips any null pointer. Parity stays out, because a terminal keeps none.

The hard part is timing. The serial side reads the terminal on its own thread, so bytes the tool has written can still sit in the pty when a test queries the write log or the servo. A query made then would answer as if the write never happened, unlike the driver path. So I add a `Settled` helper that calls `SerialServo::Instance().Settle()` and then takes the adapter lock. The settle has to come first. The serial thread itself takes the adapter lock, so waiting on it while holding that lock would probably deadlock. I use `Settled` for collisions, the stored and live blocks, position, read requests, write count, write get, clear logs and `sim_unplug_at_write`. For that last one, "now" then means after everything written earlier has been taken. Entries that only configure the servo keep `Locked`.

The same lock concern shapes reset, unplug and replug. Each does its adapter work in a scoped block, drops the lock, and only then calls `Unplug` or `Replug` on the serial servo. Reset also replugs the serial side, so the tool gets a fresh terminal. `sim_is_open` works the same way: it reads `IsOpen()` under the lock, releases it, and also answers 1 when `ProgramAttached()` says the tool holds the terminal.

For corruption, I replace the ternary with a table of six modes: none, checksum, header, half, garbage and more. Anything outside 0 to 5 still means sound. On the adapter side, the line settings move into a `Line` struct so that driver and serial writes share one path. Adding `UnplugAtWrite` and `Unplugged` and the tool's read time-out there is work in other files. The header comments need to describe the new entry points, the settle rule and the extra modes.

Tests should pin down the following:
- After the tool writes to the terminal, an immediate `sim_write_count` and servo query match what the driver path gives.
- `sim_clear_logs` does not leave stray writes that arrive later.
- The port name stays the same across `sim_unplug` and `sim_replug`, while the terminal behind it changes, and `sim_serial_terminal` returns 0 while unplugged.
- `sim_serial_line` reflects the speed and framing the tool set, and returns -1 before start.
- `sim_unplug_at_write(1)` cuts the line after the next write on either path.
- Modes 3, 4 and 5 give half, noise and longer replies, and an out-of-range mode gives sound replies.
- `sim_is_open` reports 1 while the tool holds the terminal.